Batch transcription can only recognise speech from scratch today. Users who already have the words spoken in a file, such as a lecture script or a talk's text, want the subtitles aligned with that script so the text comes out exactly as written. A queue row with a script should be aligned rather than recognised. It should fail clearly if the engine cannot align, if the script is missing, if a subtitle output would overwrite the script, or if too little of the script was heard. A completed row should say how many of the script's words were found.

At present BatchRunner::runRow gathers the output targets for a row, marks the row Running and hands the media to m_job.ProcessFile with the language. Nothing in it knows about a script. onResult checks for an error, writes the outputs and marks the row Completed with no detail. The queue can now hold a script per row, and the job can take one and report back how many script words it found. The runner has to connect those pieces and judge the result.

In runRow, once the targets are known, I read m_queue->script(row). If it is set, three things make the row fail before the engine starts. The first is an engine that cannot align (m_options.engineAligns). The second is a script that is not a file. The third is any target that is the script itself. The third case matters because the TMPlayer format writes "talk.TXT" next to "talk.txt". Comparing strings alone misses that on case-insensitive filesystems, so I check both pathKey equality and std::filesystem::equivalent. equivalent takes an error_code, and that matters because the target usually does not exist yet, and an error should just mean "not the same file". After these checks I always call m_job.setScript(script), even with an empty script, so a script from an earlier row does not carry over.

In onResult, an aligned row fails if the engine never reported its word counts (!known()) or if the counts do not pass matches(). The failure text names found and total. I leave the threshold itself inside ScriptWordsFound and do not repeat it here. When the row does complete, it gets a detail "%1 of %2 script words found", which the headless batch appends to its "done" line.

Tests should cover these cases: enough words, exactly 60 percent, too few, an engine that does not say, an engine that cannot align, a missing script, and the TXT output colliding with talk.TXT. A row with no script should be recognised as before and show no script status, even when the fake engine prints low counts.